The effect base class passes raw GL texture and program names across its interfaces. The field getters hand out bare GLuint ids, the brand-uniform hook takes a bare program name, and the main pass takes the host's texture struct. Nothing at these boundaries says whether the caller owns the name, how large the texture is, or whether it is empty. The GL layer now has move-only owners and borrowed views, and this header should use borrowed texture and program views so that ownership is clear at every boundary.

Today `GetMaskFieldTexture`, `GetMotionFieldTexture` and `GetPhysicsFieldTexture` return `fieldPair_.Current().GetTextureID()` and the others as plain GLuints. Their comment says they are 0 before the first frame. `SetBrandUniforms` receives a GLuint program, and `DrawMainPass` takes a `const FFGLTextureStruct&`. Elsewhere the GL layer is moving to move-only owners with `Create`/`Release`. Render already builds its frame input as a `ffglex::TextureView` through `HostTextureView(input)`, and after stabilization it swaps in `stabPair_.Current().View()`. The field passes take views too. So this header is where the old raw names and host struct still leak out.

I'll have the getters return `ffglex::TextureView` from `Current().View()`. I'll rewrite the comment to say the views are borrowed and empty before the first frame, not 0. `SetBrandUniforms` will take a `ffglex::ProgramView`. I'm keeping it a view rather than a reference to an `FFGLShader`: derived layers only set uniforms on the program and must never keep or release it. `DrawMainPass` will take a `TextureView` by value. That matches what Render now holds and avoids rebuilding a host struct after stabilization. I'm leaving the `Get…FieldTarget` accessors returning `const FFGLFBO&`, because layers that read a field back need the target itself.

Every derived layer that overrides `SetBrandUniforms` or calls the field getters must be updated. The override signature changes, and a stale override would quietly stop overriding, so each one needs a look. The `DrawMainPass` definition must match the new signature. Tests should check two things. First, the getters give an empty view before the first render. Second, after a render they give a view whose id and size match the current field target.